The source tree is laid out as a loose set of folders such as contacts, editing, list, shell and platform/qt, and the window wiring lives in the shell layer. Regroup it into core, gui, output and app layers so dependencies run one way and each piece is easier to find. The contact-window tests must keep working under the new layout.

Today this test fixture includes headers from flat folders: contacts/ContactRecord.h, editing/ContactWindow.h, list/ContactListWindow.h, platform/qt/WindowPlacement.h and shell/ContactWindowCommands.h. Its constructor calls registerContactWindows on the main window before it creates Friends.DAT. The layout change puts the contacts code under core/contacts, the editing and list windows under gui, and WindowPlacement under gui/widgets. Wiring the windows to the main window is work that ties the gui pieces together, so it belongs in an app layer rather than in gui. That is why the call becomes wireWindows from app/WindowWiring.h and ContactWindowCommands goes away. Keeping the wiring out of MainWindow means gui does not depend on app.

The other tests and main.cpp make the same rename and include changes, and the fake list host the same include changes, so every caller moves together. The fake host also needs an openContactOver override, and that still needs a check against the real interface. Behaviour should stay the same. The existing fixture tests, which open a contacts file and drive the contact and list windows, should pin down that wireWindows sets up the same windows that registerContactWindows did.